Text inside optional content that the document marks as off (a hidden layer) is still drawn. It should be left out of the rendered output, the same as hidden paths, images, shadings and XObjects. Positioning must stay correct: hidden text still has to move the current text position, so that visible text after it on the same line lands where it should.

Right now showString always sends text to the device. When the font is one-by-one it brackets the string with beginTextString and endTextString and draws each glyph. When the font is Type 3 and the device wants glyph procedures, it runs showType3String. In every other case it measures the whole string, calls drawWholeString, and then moves the current point by the transformed delta. None of these paths checks contentHidden(). The other painting operators are getting that check now, so text inside a hidden BDC section would still be drawn.

I'll read contentHidden() once at the start. When it is true, no branch reaches the device: the begin/end bracketing is skipped, the per-glyph path is skipped, and the Type 3 glyph procedures are skipped too, because they could paint and could also replace the state. A hidden string instead falls into the whole-string branch. That branch already works out dx/dy from widths, character spacing and word spacing, including the vertical case, so I only need to guard drawWholeString and let advanceCurrentPoint run. addWork still counts the string.

One thing I'm unsure of: the per-glyph loop might advance the point slightly differently than whole-string measurement, for example with the Type 1 0xFE prefix handling. That needs a check.

Tests should pin down two things: hidden text produces no device calls, and a visible Tj that follows a hidden one starts at the same position it would have if the hidden text were shown.